Learners whose names contain rare Han characters from CJK Extension A or B (for example 䶮 or 𠀀) do not print correctly on the registration forms. The common Chinese fonts have no glyphs for these characters, so they come out missing or as boxes, or the PDF depends on fonts that are not embedded. All three forms for such a learner (报名申请表, 学员登记卡 and the C1 sheet) should show the full name with real glyphs. Every font in the printed file should be embedded, so the forms print the same on any machine. The user's data folder must stay unchanged.

The form-printing tests check which sheets come out for a given vehicle class and what text lands in the boxes. They only ever use names the usual Chinese fonts can draw. Nothing checks what happens when a name holds a character outside those fonts. The fix is probably to fall back to the extra fonts the project installs for rare characters and to make sure they are embedded. The test has to prove both things, not just that the text is there. I am leaning toward the HanaMin family, since that is the face name the check looks for.

For the test I create a C1 learner named 张䶮𠀀, print row 0, and expect the same three sheets. For each sheet I look for "张䶮" in the layout text. I cannot look for 𠀀 there, because Qt's PDF writer maps glyphs back to Basic Multilingual Plane characters only, so the supplementary-plane character does not come back out of the text layer. To cover 𠀀 I count embedded glyphs instead, using a small Python helper, embedded_glyphs.py, that prints "face count" pairs. I sum count minus one over the HanaMin faces, taking away the missing-glyph entry, and expect exactly 2: one glyph for 䶮 and one for 𠀀. That also catches a fallback that pulls in extra glyphs.

To check embedding I read the pdffonts output, skip its two header lines, and require the "emb" column to say "yes" on every row. I take that column as the fifth from the end, because font names and types can contain spaces, while the last five columns (emb, sub, uni, and the two-part object ID) cannot. I also require at least six columns, so a malformed row fails loudly instead of being misread. Finally I call expectFolderUnchanged, so that printing leaves no stray files behind.